When a page's drawing passes a decoder limit while an image is being opened, the job does not end with the refused exit code the way other over-budget work does. A limit hit is a refusal by policy, not a broken file, and scripts need to tell the two apart.

Right now CJobRunner::OpenImage sends exactly one decode outcome to kExitRefused. That is a CBmpManager failure of OutOfMemory, and the message is built from image.Where(), the path and the model's last reason. Anything else that is not Failure::None falls through to the generic IDS_FAILED_TO_OPEN reason. So when the decoder stops because a drawing passes a bound, the job probably gets reported as an ordinary failure to open. The renderer already refuses oversized output with kExitRefused and now names the largest zoom that fits, or kMinZoom if no larger zoom fits. Treating a decode-time limit the same way keeps the exit code consistent.

I'll check GetLastDecodeError() against PL_ERRLIMIT right after the out-of-memory check. The refusal uses the same message shape, with the bitmap's last reason. I key this on the decode error and not on a new Failure enum value, because I don't yet know which Failure a limit hit maps to. That mapping still needs a look. A test should feed in a page that passes a bound and assert kExitRefused along with the message prefix. A corrupt file should still report a failure to open.